Several test files put a gtest expectation straight under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and would break it where warnings are errors. These tests should compile cleanly and keep checking exactly what they check now.

In the GIF test, `if (!c.refused) EXPECT_TRUE(o.damaged) << ...` sits inside the loop over the small GIFs that declare huge pictures. gtest's EXPECT macros probably expand to an if/else of their own. Under an outer unbraced `if`, that leaves an `else` the compiler can pair two ways, so it warns and suggests explicit braces. The same form shows up in the TGA, PXM, JPEG, J2000 and batch-save-dialog tests, so I am fixing all of them together.

Adding braces around each guarded expectation is the smallest fix that keeps the logic identical. Turning the warning off would hide real cases elsewhere. Rewriting the guard into the assertion, for example as `c.refused || o.damaged`, would lose the clear failure message. The braces change no condition, so nothing new needs testing. The check is that the build no longer warns and the tests pass as before.